The early stops in sending a declaration for double sign-off have no test coverage. A send should stop without queuing anything, and return false, in three situations. First, the document is already waiting in the job queue, which should show error 200130. Second, under the edition 9.0 flows (SYS174 = "Y"), the document type has no sign-off fields configured, which should show error 200132. Third, the send is an unvoid under the flows, which should be dropped silently. A void under the flows should still need sign-off. These rules decide whether duplicate or unwanted jobs reach Vellumor, so they need a regression guard.

The existing DoubleSignOff fixture already exercises field texts for head and body fields and for a numbered document. It does not check what happens when SendForSignOff is asked to send and then declines. I want one test that walks a small table of cases. Each case sets SYS174, the type's ADMMQ row, whether a VLJOBQUE entry already exists, the declaration's confirm code in IPSTG.TG037 and the action, plus the error expected. The three cases share almost all of their setup, so a table with SCOPED_TRACE keeps each failure readable and avoids three near-identical tests.

The setup has to be reset on every pass. Each iteration deletes the ADMMQ row for ZTRQ31/3301 and empties VLJOBQUE, then reinserts only what the case needs. A single VLSMC row for the type is inserted once, since every case wants it. The sign-off button is made visible and SYS060 is set to "Y". I believe that is what enables sending at all, so the stops tested are the intended ones and not a generic "feature off" exit. After changing SYS174 I call LoadDocTypeSettings before Show, because the settings are probably cached per type. Leftover dialogs are cleared with TakeShown so that only this send's message is checked.

The edition matters. The flows belong to edition 9.0, so any case with SYS174 = "Y" is skipped when Edition::Is90 is false. The "already queued" case runs with SYS174 = "N", so it is checked on every edition. For the silent unvoid case I check that no dialog was shown. I stream the first dialog's text into the failure message so an unexpected error is visible at once. That expression reads front() when the list is empty only if the check passes, and gtest evaluates the streamed message only on failure, so this is fine.

The key invariant is that nothing gets queued on the way. After each send I count VLJOBQUE rows and expect one when the case was pre-queued and zero otherwise. This guards against a send that shows the right error but has already inserted a job before noticing.

Finally, skipping an unvoid must not also skip a void. Under the flows, with the confirm code reset to "N", NeedsSignOff(1) should stay true. That sits outside the loop and runs only on 9.0. It pins the asymmetry: the flows send a void for sign-off but never an unvoid. No production code needs to change for this test if the behaviour is already right. I should still confirm that error codes 200130 and 200132 are the ones the form raises and that Shown matches them with type "E".